The GTK presenter does not show edit menus. When an app presents an edit menu through an EditMenuInteraction on a view, for example the highlight menu with Note, Copy and a row of colours, nothing appears on the desktop. The user cannot pick an action, and pressing Escape has nothing to close. The wanted outcome is a popover menu of icon buttons that points at the interaction's target rectangle in the window. Picking an enabled action should run it once and close the menu. Disabled actions should not be pickable. Closing the popover should also end the menu in the model.

Today `Presenter::modelDidChange` handles scenes, alert actions, view controllers and other objects, but has no branch for `ui::EditMenuInteraction`. A presented menu therefore changes nothing on the GTK side. I will add a branch that casts the changed object to an edit-menu interaction and calls a private `editMenuChanged`. That function drops any existing popover for the interaction, then builds a new one only if `isMenuPresented()` is true. The new popover hangs from the widget of the interaction's view's window. If the view or window is gone, or the window has no node in `nodes_`, nothing is shown.

The popover is kept in an `editMenus_` map, keyed by the raw interaction pointer and owning an `EditMenuPopover` (forward-declared here; it probably lives in a new GTK file). I rebuild on every change instead of patching the existing popover. That is simpler, and the model decides when the menu is presented. The destructor must clear `editMenus_` before destroying hosts, because the popovers are parented to window widgets. The header also needs the include for `EditMenuInteraction` and the map member.

For tests I am adding `editMenuState` and `pickEditMenuItem`, following the existing `dimmingState` and `respondToAlert` style. `editMenuState` reports the popover's state with its visibility taken from whether it is mapped. Its items are the action titles in order, and its frame is the pointing-to rectangle in window coordinates. The test should check several things. The kind should be GtkPopoverMenu, and the titles should include inline submenu actions. The frame should equal the target rect converted to the window. Picking a disabled action should fail. Picking an enabled one should run once and unpresent the menu, after which the state disappears. Escape sent through XTEST should also end the menu in the model.